The output-test receivers give way too easily. On TCP, once the peer limit is reached, every new connection is turned away, so a crowd of idle connections can shut out the scanner being tested. A peer that never reads our replies lets them pile up without limit. On HTTP, many connections trickling headers from one address can take every place. A large burst of input is split all at once, which stalls the window. The receivers also always listen on every interface. I want a real reader to get through in each case, with the cause reported in the log.

Today each receiver opens with a port alone, so it binds to whatever address it picks by default. The window now lets the user choose where to listen: every interface, one interface by its address, or this computer only. So open should take an address as well as the port. In the tests, the TCP and HTTP cases move to the loopback address, and the slow-header case listens on any address, because its slow clients bind to 127.0.0.2.

StreamSplitter::take currently takes a chunk and returns every complete message in it in one call. With a flood, one socket read can turn into a huge list that a single turn of the event loop must process. I want to separate feeding from draining: add appends the bytes, and take(n) hands back at most n messages, so the receiver can take a batch each turn and come back for more. The existing splitting table should pass unchanged when drained two at a time, with the same messages and the same rest. I also want a flood test: about 10 MB of numbered messages fed in uneven chunk sizes and drained 500 at a time. Every message must come out exactly once, in order, whole, with nothing left in rest. Chunk boundaries that cut a terminator are the edge case that case covers.

The TCP peer bound is the main behavioural change. The old test connects 65 readers, expects the last one to be disconnected with a note mentioning 64, and expects the first to stay connected. That policy lets idle connections fill every place. I would rather evict the quietest peer when a new one arrives, and note each eviction. The new test opens 100 idle connections, waits for 100 − kMaxPeers notes, then connects a reader that sends a CR-terminated code. That message must arrive, the last note must still mention 64, the first idle socket must end up closed, and the peers table must hold exactly kMaxPeers rows. The table is a model the window will show, so I run QAbstractItemModelTester over it while peers come and go. Its last row must show a message count of 1 in the Messages column, which confirms that the newest peer is the reader.

Replies are the second bound. When the reply is 64 KB and the peer's read buffer is 1 KB, writing one reply per message grows the socket's write buffer without limit. Once a peer's unsent replies pass a bound, I stop replying to it and say so once, in a note containing 暂停回复. I keep reading its input, though. The test sends 1000 messages, expects all of them to arrive within 20 s, expects the first note to be that notice, and expects the peer to still be connected. The bound must not be confused with dropping the peer.

For HTTP, the HTTP server probably holds one place per connection until the headers are complete. The fix I have in mind caps how many places one address may hold while its headers are unfinished, so others still get in. The test opens 70 connections from 127.0.0.2 that start a POST and then add a header line every 500 ms. A normal POST from 127.0.0.1 must then get a 200 within 8 s and deliver its body.

The window, the log and the form-driven tool window are changing alongside, and their tests follow separately. Here I include QAbstractItemModelTester and update every open call to the two-argument form.